The sources are not all formatted the same way. Short one-line functions are split across three lines in some places and kept on one line in others. Long argument lists and initializer lists wrap at a narrow width that doesn't match the rest of the project. Using declarations are not in the expected order, and trailing comments in register-setting code sit in uneven columns. I want the whole tree reformatted to one consistent, wider style, with no change in behaviour, so that future diffs show only real edits.

This test file is where the inconsistency shows. The word helper is a one-expression function spread over three lines. The granularity cases in the VesaConfigTest instantiation are wrapped one per line at a narrow width. The Case list in the direct-colour loop is split in the middle. The other files have the same habits: setReg, the pc port wrappers, linear, peekb and bankRoutineFor are all braced over several lines. The using declarations put VideoCard before modeCatalogue. Trailing comments in paradise and trident are misaligned.

The fix is purely mechanical. I'll run the formatter over the tree with a wider column limit that allows short functions on a single line, and let it do the re-wrapping. Hand-editing only the worst spots would leave the same drift to come back. I won't touch any token: GranularityCase values, the Case field bytes, the GcState entries and the order of the probe chain must stay exactly as they are. The kRoutines table is indexed by card number, so its entries have to keep their order after being re-flowed into columns. Reordering the using declarations is harmless because they only bring names into scope.

There is nothing new to test. The existing suites should build and pass unchanged, including the parameterised VESA granularity cases, BlockEquivalence and the registry count check. A clean rebuild, plus a formatter check that reports no further changes, is the evidence I need.